The SMTP server accepts any message, however many relays it has already passed through. A message caught in a mail loop keeps circling and is queued again on each pass. The server should count the hop trace lines in a message's headers and refuse any message with more than a hundred of them, so the loop ends and the message bounces back to the sender.

decodeRFCInput already feeds each header line through VHeaderTracker, which watches for Date and Message-ID with HasRFCKey while it is still in the headers. That is the natural place to count "Received" lines. It stops looking once the headers end, so a "Received" word in the body is not counted. Counting in the tracker means no second parse of the stored temp file. After finish I copy the count into a new VStream member, receivedHeaders_, and expose it through a receivedHeaderCount accessor. VSMTPInput::receiveMessage can then check it after the size check and before submitting. The count is set each time decodeRFCInput runs, so it reflects the last message read.

The limit is "more than 100", so exactly 100 is still accepted. On refusal the temp file has to be discarded, a 554 with a mail-loop text goes back to the client, and the rejection is logged. I also need the constant in VSMTPInput and the reply string. The test should send 100 and 101 Received lines, with "Received:" also in the body. It should expect 250 for 100 lines and 554 for 101, the session should keep working (NOOP still answered), and exactly one file should be queued.